WriteFileAtomically can let an exception escape instead of reporting it. This happens when the stream's flush or close fails after the producer has turned on stream exceptions. Every failure in the write, from producing the content to closing the file, should come back as an error in the WriteResult, and the rename should not run.

Right now only the call to produce(out) sits inside the try. If the producer enables exceptions on the ofstream, a failing flush or close throws outside that try and leaves the function. The caller then gets an exception instead of a WriteResult, and the error handling after the block, which probably includes removing the temporary file, is skipped. The code also checks the stream state twice, once after flush and again after close, with the same errno-or-"write error" message both times.

I'll move the try out so it covers the whole stream lifetime: opening, producing, flushing and closing. Any std::exception then ends up in error. I'll call close only while the stream is still good, then check the stream once, so a failure in flush or in close sets the same message. If produce throws, the ofstream destructor closes the file and the exception's message is kept. Tests should cover three cases: a producer that throws, a producer that enables exceptions and then hits a flush or close failure, and confirmation that the rename doesn't happen in either case.